The computer player's search applies a huge number of plays and never displays any of them. Even so, every move it tries still goes through the full play-application path, which builds change lists and runs callbacks. That waste slows the search. The search should get the updated board and the capture and bonus counts with far less overhead, and results must not change.

Today AIBasicChooser runs every candidate play through the long applyPlay... entry point in Rules. It passes a TileChanges callback that either does nothing or applies the changes to snapshot.board. It passes a bonusMoves lambda to capture groupCount, capturedCount and repeatsOpponentPlay, and a wins lambda for the king-capture and blocking callbacks. It also hands over maxBonusMoves, lastPlay and the nodes. So for each play we build a change list, only to throw it away or replay it onto the board. I want two static entry points in Rules, declared next to the existing one. The first applies a play in place on a GameboardState. The second only reports what a play would do on a const board. Both return a PlayOutcome with the group and captured counts and flags for king capture and a closed wall. This is a plain value, which is cheaper than callbacks. Appending to the node and running the repeat test stay with the caller, through Rules::repeatsOpponentPlay.

The outcome should match what the full path reports when every callback is given. That means the counts must not be cut down by maxBonusMoves, and the caller applies its own caps. Tests should play a set of positions through both paths and compare the final boards and counts. They should cover steals, captures of several groups, king capture and a blocking wall.